The store is gaining support for settings kept in an etcd cluster, which has to live beside ordinary file paths. A cluster path with no settings under it yet cannot be opened, because there is no file to parse. Callers need a way to start such a path as an empty settings tree and fill it in.

Rebuilding a tree from the cluster also needs the same-named sibling limit to be adjustable per call, and tests and tools need to reach the whole tree to walk every key.

Today SettingsDocument only gets a tree by parsing text. FindOrCreate appends missing same-named siblings up to an index, but it refuses when the index lies kMaxAppendedSiblings or more beyond the siblings already there. That constant is hard-wired into the check, and it is declared below FindOrCreate, though a member declared later in the class can still serve as a default argument there. I move kMaxAppendedSiblings to the top of the class and give FindOrCreate a maxAppended parameter that defaults to it. Existing callers keep the same limit, and code that rebuilds a tree from cluster entries can pass its own bound. The "/A[2000000000]" guard stays, since it now compares against maxAppended.

For an empty tree, I add MakeEmpty. Rather than clearing the nodes by hand, it parses a fixed XML declaration and an empty "Settings" element, so the indexes get rebuilt the way every other load does it. I return Parse's result so a failed allocation is still reported. StoreCreate can use it, and Root() exposes the document element for walking the tree. Tests should check that MakeEmpty yields a lone "Settings" element, and that FindOrCreate still refuses at exactly maxAppended beyond the count but not one below it.